Writing point lines is slower than it needs to be. The backward walk that emits point lines reloads each line's bounds from the store on every step. The short-byte copy also loops in 16-byte steps, even for lines of about 32 bytes. The goal is to make this hot path cheaper without changing any output byte. Tests should confirm that encoded bytes of every length still arrive whole and in order, whether streamed or written in place.

Right now copy_short takes any n of 16 or more into a loop of 16-byte memcpy calls, then does one overlapping 16-byte move at the end. So a typical point line goes through the loop. I want a 32-byte step for n above 32, still ending with an overlapping final move. For n from 16 to 32, two overlapping 16-byte moves with no loop will do. In write_point_lines_backwards, each call to store.on_disk(m, 1) reads start_[m] and start_[m+1]. The comment I'm adding to PointStore says the compiler can't keep those loads out of a loop that writes bytes. Each line ends where the next one begins, so walking backwards I can carry `end` forward and load just one start per point. That means exposing disk_bytes() and line_start() rather than depending on on_disk.

The risk is in the boundaries of the overlapping copies. n equal to exactly 16, 32 or 33, and each loop's final partial step, must neither drop nor duplicate bytes. The test should push every length from 0 to 600 through put_encoded. It should also push lengths up to 128 through InPlace::encoded_bytes, since that is the largest it takes. Each byte should depend on both its index and n, so a misplaced byte shows up. The test then compares sizes and uses testing::FirstDifference to confirm the outputs match what was expected.